Opening the WebView2 loader does its own library load and entry-point lookup inline, with its own cleanup when the entry point is missing. Other code probably needs the same step: open a DLL from a full path, resolve one export, and leave nothing loaded on failure. That step should be shared so each caller cleans up the same way. A failed editor start must still leave no leftovers.

Today `webview2_loader_open` builds the wide path to WebView2Loader.dll and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. It frees the path and looks up `CreateCoreWebView2EnvironmentWithOptions`. If that export is missing, it calls `FreeLibrary`. It writes `*library` only on success. That behaviour is right, but it is tied to one file name and one export, so any other library opened this way would copy it. I'll move the load, lookup and release into a non-static helper. It takes a wide path, an export name and the out-module, and returns the `FARPROC` or null. It sets the module only when both steps succeed. Returning the raw `FARPROC` keeps the cast to `create_environment_with_options_fn` with the caller, so the helper doesn't care about signatures. The path has to stay alive until the helper returns, so `free(path)` moves after the call.

The tests should pin down that a failed start leaves no windows, threads, handles, placeholders, user-data folders, live objects or client references. I'll collect those checks into one test helper, `expect_nothing_left_since`. As a result, the instantiate-failure test now also checks `client_references`, which it didn't before.